The number of readable time zones is stored on the song separately from the zone table, so the two can disagree. Nearly every reader guards against this with its own clamping helper, and each does it slightly differently: one only takes a minimum, another checks the raw count directly. Any code that clears or replaces the table without also updating the count leaves a stale value. The count should always follow from the table itself, so that readers can trust it and the duplicated guards can go.

At present `BuildTimeZones` fills the zone vector, copies the entry before `inUse` into slot `inUse` as the repeating sentinel, and then stores `inUse` in `song.TimeZoneCount`. Most readers do not trust that field alone. This file and at least one other each define a private `ZonesInUse` that clamps it to `[0, TimeZones.size()]`. `TZoneFinder` uses `std::min` without a lower bound, and `TimeOf` tests the raw field with `<= 0`. The real cause is that the same fact is stored twice. A reset, a copy or a reload that touches only one of them leaves the song inconsistent.

I want to turn the count into a `const` member of `TSong` that computes its value from the vector: 0 when the vector is empty, otherwise the size minus one. That is the zones in use plus the first sentinel, and it excludes the repeat. Because the repeat sits in slot `inUse`, this equals the old stored `inUse`, so `FindZone`, `FindZoneByMs`, `MsToTick` and `ZoneFor` keep their meaning. Keeping the field and adding more clamps would leave the drift possible. Deriving the value removes the need for any clamp, so both `ZonesInUse` helpers and the assignment at the end of `BuildTimeZones` go away. Every reader then calls `song.TimeZoneCount()`.

The edge cases are an empty table, which must give 0 so the fallback zone is used, and the loop in `FindZoneByMs`. With the new count, `i + 1 < size` and `i < count` are the same bound. Any other place that assigns `TimeZoneCount` still needs a look, for example loaders or reset code. A test should check that after `BuildTimeZones` the count equals the vector size minus one, and that clearing `TimeZones` alone makes it 0.